The card frame helper decides the side position from the button's tag. It places the card beside the row only when the tag equals Fifth. A caller that wants a card beside a row has to pass a tag. Callers should be able to ask for the beside position directly, without tags being involved.

Today `LHFunctionVC::cardFrame(tag, row, top)` returns the narrow frame at 0.77 of the screen width when `tag == Fifth`. Otherwise it returns the centred frame at 0.25 with half the width. So a geometry helper depends on button identity. The build code calls it with `card.tag`, and the `place` lambda in `setButton` passes its tag through. If the fifth card ever gets another tag, or another card should sit beside a row, the layout silently breaks. I'll take the tag out and add a `beside` flag defaulting to false, placed after `top`. Existing row-only calls then keep the centred frame. I considered keeping the tag and adding the flag alongside it, but the tag would become dead weight.

The callers change with it. The build loop passes `card.tag == 5` with the header height spelled out. `place` gains a defaulted `beside` parameter, and only `place(Fifth, 3, true)` uses it. The header comment also needs rewording. A test should pin down that the row-only frame for row 3 is the centred one. It should also check that `beside = true` gives the 0.77/0.2 frame at the same `rowTop` and `rowHeight`.